Playing out a round of matches spends more time than it should on bookkeeping after the final whistle. Every match builds its record texts for both clubs, even though most matches break no record. Every squad slot's player gets his figures updated through lookups checked one cell at a time. Several places also read a squad cell as a player number, each with its own copy of the rounding rule, so they could drift apart. The post-match updates should cost less, and every place should read squad cells the same way, with no change in results.

When a match ends, matchratingsupdate walks the 20 squad slots of both clubs. For each slot it turns the cell into a player number with a local playerIn, which rounds with nearbyint and keeps the result only if it lies in 1..kLastPlayer. It then adds the match rating to the player's career, season and week rating sums and calls playerForm. Every one of those updates goes through the checked accessors, so one player costs many separate lookups. After that, morales builds a home record text and an away record text up front, piece by piece: score, " vs " or " at ", the opponent's name, week and year. These texts are used only if a margin or goal total ties or beats a record, and in most matches neither is needed.

I will make the texts lazy. A small RecordText object keeps the figures it needs and builds the string on the first call to text(), then caches it. keepRecord takes that object in place of a finished string. The most-goals checks in morales call text() only inside their branches. Both paths build the string the same way, so any text that does get written reads exactly as before. There is one thing to check. The object holds a reference to the module and reads CurrentWeek, CurrentSeason and TeamName when it builds the text, not when it is constructed. Probably nothing in morales changes those before a record is kept, but that needs a look before I rely on it.

For the player updates, I will fold the three rating sums and the form and games changes into one creditPlayer function. It reads each table through begin()[p], and it writes to one double reference for form instead of calling PlayerForm repeatedly. Direct indexing is fine because p has already been limited to 1..kLastPlayer by the squad-cell reading, and empty slots are skipped. The order of the updates stays the same: sums first, then the change, then +0.2 and the cap at 100 for a player who played, then -0.5 for a rating of exactly 0, then career games. The two squad columns are read as pointers to TeamSquad(0, club), once per club, rather than indexed through the accessor for every slot. This assumes a club's slots lie next to each other in that column, which SquadView in the lineup code already relies on.

The cell rule itself moves into one inline squadCellPlayer in the lineup picks header. That header now includes the module header instead of forward-declaring it, so the function can see kLastPlayer. The lineup code's version already returns 0 early for anything outside (0, kLastPlayer + 1), including NaN and huge values, and rounds only when the cell holds a fraction. For every input I can think of this gives the same result as this file's nearbyint-then-range check: halves still round to even, 0.5 gives nobody, and kLastPlayer + 0.5 gives kLastPlayer. I will drop the local playerIn here and make the penalty shoot-out's playerIn a one-line wrapper around the shared function. Keeping the wrapper means its callers do not change.

A single shared rule is the better choice than keeping three copies in step by hand. Inlining matters because every slot of every match and every line-up passes through it.

Tests should pin down the cell rule: whole numbers, fractions rounding half to even, zero, negatives, the top edge just past kLastPlayer, NaN and very large values. For the engine, a test should check that a match credits the same rating sums, games and form as before, including form capped at 100 and the -0.5 for a rating of exactly 0. It should also check that a tied record margin appends ',' and the text, that a bigger margin replaces the text, and that a new highest-scoring match records the same string as before.